The same headless dialog stub (every message box printed to stderr and answered with OK, input and file pickers returning nothing) is copied by hand into each benchmark that drives the main window: the exec road bench, the script bench, the picture memory bench. A new memo window benchmark needs it as well. The benches should share one definition, so that a fix or an added DialogService method is made in one place and no copy drifts from the others.

Right now this bench declares PrintingDialogs in an anonymous namespace, subclassing DialogService. MessageDlg prints "box: …" to stderr and returns mrOk. ShowMessage and ShowException forward to it, InputQuery returns false, the file dialogs return an empty QString, and Beep does nothing. The script and picture memory benches hold the same class almost word for word; only the comment differs. The memo window bench I'm about to add would make a fourth copy. If DialogService gains a pure virtual, every copy fails to build, and if one copy gets fixed the others lag behind. So I'm moving the class into one header in the bench directory, PrintingDialogs.h, and putting it in namespace bench, next to the helpers this file already uses from BenchTable.h. A header-only class is enough here: it's small, and each bench is its own executable.

In this file the change is small. I drop the local class and the direct include of platform/ui/DialogService.h, include PrintingDialogs.h instead, and declare bench::PrintingDialogs before SetDialogs. Probably the new header has to include DialogService.h itself, along with cstdio, since it uses fprintf. Whether cstdio can leave this file depends on its other printing, so I'll keep it. The bench build target needs the bench directory on its include path for every bench that uses the header. There's no test to write. What matters is that each bench still builds, and that a box raised during a run still prints and gets OK, so the run never waits for a user.